The frame builder treats a blink-phase or cursor change as a change to the picture, even when no cell looks any different. It then redraws cells and hands the presenter a new frame for nothing. Only real visual changes should count. The builder should also draw over a slot's own earlier picture when that picture is still valid, and the presenter should learn which cell rectangle changed.

Today draw_cell paints the cursor when canvas.cursor_visible is set, blink_phase is 1 and the cell is the cursor cell. The builder keeps its own previous_blink_phase and cursor position, and treats any change in them as something to redraw. But a phase flip only shows on blinking cells and on a cursor that is actually painted. A cursor whose lines are empty paints nothing, so toggling its phase changes no pixel. To compare frames by their text, the builder's change detection and a presenter-facing changed_cells both have to ask exactly the question draw_cell asks.

So I am pulling that condition into one inline predicate in this header, cursor_painted. It takes visibility, the cursor lines and the phase, and returns false when cursor_lines_empty is true. draw_cell will call it, and cell_looks_different will use it through BlinkAndCursor. Keeping it in one place stops the two from drifting apart. Tests should pin down two cases. A phase change with no blinking cells and no painted cursor, including empty cursor lines, gives no new frame. A visible cursor with lines redraws only its own cell.